The label-reading dialog ticks every proposal for an empty card field by default, however shaky the OCR reading was. The only sign of doubt is a percentage in the tooltip of the proposed text, so a user who just presses Applica copies misread names or grades into the card without noticing. Each row should show how sure the reading is, in a word, coloured, and visible without hovering. Only readings made with certainty for empty fields should start ticked. The instructions at the top should say so, so that users know to check the uncertain rows.

Today `setReading` builds one row per proposal, with a caption, the current card text, the editable proposal and a "Usa" checkbox, laid out in a four-column grid. The proposal's confidence is clamped to 0..1 and turned into a rounded percentage, which appears only as the tooltip of `row.proposal`. The checkbox is set with `now.isEmpty()` alone. So a 0.5 reading of a name counts the same as a 0.95 one. The user sees no difference unless they hover, and Applica takes both.

I want the certainty to be a property of the proposal that the dialog can ask for, in a few discrete levels rather than a raw number. It also needs a short Italian word for each level. I'll put that next to the proposal type as `ProposalCertainty`, with `CertaintyOf` and `CertaintyWord`, instead of hard-coding thresholds in the dialog. Both the label and the default tick depend on it, and keeping the cut-offs in one place stops them drifting apart. The levels are sure, likely and doubtful, shown as "sicuro", "probabile" and "incerto". From the cases I want to pin down, 0.8 should read as sure while 0.79 and 0.6 are probable, and 0.5 is uncertain. The exact thresholds still need a careful look where the type lives.

In the dialog, each row gains a fifth widget, a `QLabel` called `row.reliability`, placed between the proposal and the checkbox. The header array grows to five entries with a "Lettura" column. The loop bound goes to 5, and the centred alignment moves from column 3 to column 4 so it still applies to "Usa". The label is named `lblLettura` plus the field name, matching the existing `lbl`/`txtProposta`/`chkUsa` naming. It carries the same percentage tooltip as the proposal, so the number is not lost. Colour tells the levels apart: dark green for sure, amber-brown for likely, red for doubtful. The doubtful and likely words are bold, so doubt stands out even for users who don't read colour well. `setReading` deletes the old row widgets before building new ones, so `reliability` has to be deleted there too, or a second reading would leave stale labels in the grid.

The default tick becomes `now.isEmpty() && certainty == ProposalCertainty::Sure`. A filled field still keeps its text. An empty field with a doubtful reading now waits for the user instead of being taken silently. The hint text at the top grows a sentence saying that only the readings made with certainty for empty fields are pre-selected, and that the uncertain ones need checking. Tab order and accessible names stay as they are. The focus and tab walk down the rows should get its own test, since a new widget now sits in each row.

One edge case is the existing test that reads a second time with a `Zona` proposal at 0.7 and expects it ticked. Under the new rule 0.7 is no longer sure, so that case moves to 0.85 to keep checking what it was meant to check, that rows are replaced. Confidence outside 0..1 still shows a clamped percentage. How `CertaintyOf` treats such values is worth confirming.

A new test should load several empty-field proposals at 0.5, 0.6, 0.8 and 0.79. It should check that each row's `lblLettura` child is that row's `reliability` label, that the words read incerto, probabile, sicuro, probabile, and that only the 0.8 row is ticked. The 0.8/0.79 pair pins the boundary on both sides.